The benchmark and test harnesses still reach the main window through the app's public `Form1` pointer. They also read its child widgets and state directly as members: `FirstActivation`, `LsDirTree211`, `LsFilelistView281`, the menu actions, and the dialog controls. The window's internals are being moved out of its public surface, and the harnesses need to keep working once that happens. The benchmark should keep measuring exactly what it measures now. It should reach the window and its parts only through the accessors the app now provides.

Right now the benchmark's shared `Setup` does three things through `app->Form1`. It shows the window. It waits up to 5000 ms for `FirstActivation` to clear. Then it opens the music folder in `LsDirTree211` and lists it through `LsFilelistView281->ItemCaptions()` before any timed command runs. Both benchmark functions also bind `TForm1& form = *s.app->Form1`. The app now hands out the main window as a reference through `MainWindow()`. The widgets and the activation flag are reached through `PartsOf(...)` from `WindowParts.h`, which the other test files already use.

I'll include that header and swap each `Form1` use for `MainWindow()`. The lambda and the tree and list calls will go through `PartsOf(app->MainWindow())`. The fixtures add a `Parts()` helper, but one-off calls are enough here because `Setup` is the only place that touches the widgets. The reference binding stays a `TForm1&`, so everything that works on `form.State` inside the loops keeps its meaning. Nothing has to change in how the timing is paused and resumed. The wait still ignores its result, as before. `ItemCaptions()` must still be called before the command, so the folder is listed the way a user would see it.

There is no new test to write. Success means the benchmark still builds and gives comparable numbers.